A change made to a source file while it is being copied, or within the same second, can go unnoticed: the copy is stamped with the time it was written, so on the next run it looks at least as new as the source and is skipped. Such a change should always make the source count as newer, so it is copied again.

Right now write_copy opens the source, fills the pending file and optionally fsyncs it. The copy keeps whatever modification time the writes gave it, which is some moment after the source was opened. Times are compared in whole seconds, so a change to the source that lands during the copy, or in the same second, can end up no newer than the copy and is missed. I want the copy to be dated strictly before any such change. So I read CLOCK_REALTIME_COARSE before opening the source and, once fill succeeds, use futimens to set the modification time one second below that reading. The access time stays untouched via UTIME_OMIT.

I use the coarse clock because file systems stamp times from it. A finer clock could read later than the stamp a racing write receives. I don't copy the source's own time from st either, because a change in that same second would compare equal. If futimens fails I ignore it and keep the time of writing. The stamp goes on before the fsync, so a synced copy keeps it. A test should modify the source during or right after a copy in the same second, then check that the next run copies it again.